The live answer chart is hard to read. Its legend sits over the top-left corner of the plot and covers data, the value axes do not say which series or units they carry, and the x axis has no label. It cannot be zoomed or panned, and there is no way to read an exact value at a given answer. Over small ranges the tick labels can repeat the same number. If a series' first answer is missing, its range is spoiled. The chart should give readings as clearly as the saved-chart window does, and the two should share the same legend and tick behaviour.

Today TLiveChart uses a file-local TCheckLegendItem and puts the legend in the axis rect's inset layout at top-left with a half-transparent white brush, so it overlaps the lines. The chart form needs the same check-box legend. So I move the item, the legend placement and the tick-step rule into a shared ChartParts header as ulk::TCheckLegendItem, ulk::PlaceLegendBeside and ulk::TickStepForDecimals. Both charts then get one look, with the legend beside the plot instead of over it. The header comment should say "beside the plot". Because the legend now changes the plot layout, a test that works on a chart hidden in its tab probably has to set the viewport itself before it reads legend item rects.

The repeated tick labels come from TNumberTicker. It formats with FMaxDecimals but keeps QCPAxisTicker's step. On the x axis (0 decimals) a range such as 0..1 gets fractional steps, and the labels then read alike. I override getTickStep and pass the default step through TickStepForDecimals, so no step is finer than the last decimal shown. A test should run the ticker over a spread of ranges and decimals: answer counts such as 0..1, 0..4, 0..37 and 0..99999, and fractional ones such as 20.8..21.0 at 2 decimals or 101300..101350 at 4. For each it should check that every step is a whole multiple of 10^-decimals and that no two neighbouring labels are equal.

The range bug is in Append. When n is 0 it sets Min and Max to the value even if that value is NaN, and after that every std::min/std::max against NaN keeps the bad range. I add a HasRange flag. Only finite values set or widen Min/Max, and UpdateRanges skips series without a range instead of testing for an empty series. Clear resets HasRange as well as the data.

For zoom I turn on iRangeDrag and iRangeZoom in both directions over xAxis, yAxis and yAxis2, so the right axis moves too. The harder part is the autoscale. UpdateRanges runs on every flush and would undo a user's zoom at once. I connect rangeChanged on all three axes and set FUserZoomed whenever FAutoscaling is false. UpdateRanges returns early when the user has zoomed, and otherwise sets FAutoscaling through a QScopedValueRollback, so its own setRange calls are not taken as user zooms. A double-click inside the axis rect calls ResetZoom, which clears the flag, re-runs UpdateRanges and queues a replot. Clear also clears the flag, because a new run should follow its data again. I keep the flag rather than comparing ranges against the data; an explicit flag is easier to reason about and to test.

For readings, mouseMove shows a tooltip from ValueTextAt. It rounds the x coordinate to an answer index and rejects negative or NaN positions with !(index >= 0). It skips hidden series and series shorter than the index, prints each value with up to 4 decimals, or "-" for a gap, and heads the text with the answer number. Outside the axis rect, or when no lines result, it returns an empty string and the tooltip hides.

Axis titles: AddSeries takes an optional unit, and SetSeriesTitle now needs one, so its callers in the sensor tab must pass units. UpdateAxisTitles groups the active series on each value axis by unit, in first-seen order, and writes labels like "CH4, CO2, O2 % vol; CO ppm". Series without a unit are left out, and an axis with nothing left gets an empty label. It runs from RebuildLegend and SetSeriesTitle. Tests should pin these labels as channel flags change, and should also cover wheel zoom stopping the autoscale and double-click resuming it.